Some test files are not laid out the way the project's formatter would lay them out. Long initializer lists, such as the records checked in the close-hides-selection test, run past the column limit or wrap by hand. Bring these tests into line with the formatter's output so later edits don't pick up unrelated formatting noise.

In SelectionCommandsTest's close test, the range-for over the braced list of record indices is hand-wrapped. The list begins right after the colon and carries on under its first element, and the first line probably goes past the column limit. The formatter would put the braced list on its own continuation line after the colon and fill it from there. The canvas editor tests have the same problem with long aggregate initializers and case tables. The fix is to re-run the formatter over these files rather than hand-tune them, so the result stays stable on the next run.

Behaviour must not change. Every element has to stay: the shortLabel, longLabel, tallyLamp and statusTag entries in the same order, and the same case values elsewhere. This is whitespace only. No new test is needed; the existing tests passing unchanged and a clean formatter check are enough to pin it down.